When a later start hands a paper load over to a station that is already running, the command only reports a failure if the message cannot be delivered. It never says whether the load took or why it did not, such as naming an unknown printer. The person at the terminal should see the station's own account on stdout when the load succeeds and on stderr when it fails, and the exit code should reflect the result.

Today StationMain sends the request with SendInstanceRequest and treats a false return as the only failure. It then prints a generic "a station is already running on …, but …" line built from the transport error. Nothing the running station decided ever reaches the user. The channel can now carry a reply for a paper load, because the station answers after it has run the load. So on this side I pass a PaperAnswer to SendInstanceRequest and print whatever text comes back. I preset answer.ok to false, but nothing after the send reads it; whether the start counts as a failure follows sent alone.

If the answer has text, it goes to stdout when the request was sent and to stderr when it was not. I keep the generic message only for when the station said nothing, so a refusal is not reported twice, and both failure paths return 1. The channel test pins down that ok/error reaches the client, that sent follows ok, and that line breaks in the text become blanks.